The chord-naming tests have grown into many tiny tests. Each one builds its own fixture to check a single facet of one behaviour, and some table cases repeat what others already prove. The suite should read as a few behaviour-sized tests instead. What ShowChord does with the title and the panels, including when the preview owns the panels, and what ShowKey does with the key mark, belong in one scenario. The key-spelling table should keep only cases that each add something. Coverage must not drop while doing this.

Right now ShowChord is checked by two tests, and ShowKey by a third. Each builds a fresh ChordFixture. The preview case sets PreviewPastFirstMeasure on a clean fixture, calls ShowChord(62, 2, true), and only asserts the title and that PanelName is empty. On a clean fixture an empty panel would also follow if ShowChord simply never wrote the panel, so that check is weaker than it looks. The KeyName table has four spelling rows, and "Eb min" adds little: "Eb maj" already covers flat spelling and "C# min" covers minor keys.

I want one ShowChord test that walks through a single fixture. First I show E min7 without panels, then D min with panels. Next I set PreviewPastFirstMeasure and show C maj with panels requested. The title must become "Chordella  -  Chord : C maj" while PanelName still reads "D min". Checking the earlier value makes the assertion stronger: it proves ShowChord leaves the panels untouched, rather than merely leaving them blank. I end with ShowKey(9, true, 0) on the same fixture and expect "Key: A min". This pins down that the key mark does not depend on the earlier chord calls or the preview flag.

The test name becomes long, but it names every behaviour so a failure still points somewhere useful. I put a short comment on the flag line, because that is where the meaning of the sequence changes. In the KeyName table I drop the Eb min row and pack the three plain spelling rows onto one line. The transposition rows keep their own lines and comment. The same folding is happening in the neighbouring test files, so I keep the style consistent: one fixture, or a clearly named second fixture when a clean state is needed.